The update dialogs place themselves with a custom rule, centred fifty pixels above the middle of the desktop. On a desktop smaller than the dialog this gives negative coordinates, so part of the dialog ends up off-screen. The dialogs should get ordinary placement, and the custom centring helper should go away.

Right now `centeredOnDesktop` takes a desktop size and a dialog size and returns a top-left point. The update tests pin it down: a 1024×768 desktop with a 491×366 dialog gives (266, 151), and a 400×300 desktop gives (-45, -83). That second case is the real problem. The dialog spills past the top-left edge, and nothing clamps it. I could add clamping to the helper, but that keeps a hand-rolled positioning rule the toolkit probably already handles better, for example with multiple screens and available geometry. So I'd rather drop the helper and let the dialogs be placed normally.

That means deleting the `CenterOnDesktop` header and its source. It also means removing the calls in `QCheckUpdate` and `QShowUpdate`, or wherever else the helper is used. I still need to check for any other callers. In this test file, the `update/CenterOnDesktop.h` include and the `CenterOnDesktop.CentresFiftyPixelsAboveTheMiddle` test go too, since they would no longer compile. The remaining update-check tests, such as the one that checks `g_checkUpdateDialog` is cleared on delete, should keep passing unchanged.